In the main window's computer list you cannot select several rows by dragging. Pressing the left button on one row and dragging over others should draw a rubber band from the press point to the pointer and select every row it covers when the button is released. Selecting several computers by drag, the way a desktop list normally works, matters because people then act on them together. For example, Delete should become available for the rows just selected. It is not clear whether the list supports this today, and nothing checks that it does.

The list in the main window is VST, and the test fixture gives me SelectedRows() and the view's visualRect(). The existing selectionEnablesCommands test covers selecting a single row by click, and that turns the commands on. Nothing checks a drag that crosses several rows. I want a drag from row 0 to row 2 in column 1 to behave like a rubber-band selection. A QRubberBand owned by the viewport should appear while the button is held and disappear on release, and the rows it spans should end up selected. I still need to look at how VST handles mouse press, move and release, and wire the band and the selection there.

For the test I write a database with four computers and press at the centre of row 0, column 1. QTest::mouseMove does not carry a held button, so I build a QMouseEvent of type MouseMove myself, with buttons set to LeftButton, and send it to the viewport directly. During the drag the band must exist as a child of the viewport and be visible. Its geometry must equal the normalized QRect between the press point and the current point, so it tracks the pointer exactly and a drag in any direction is handled.

After the release the band must be hidden, and SelectedRows() must be exactly 0, 1 and 2. Row 3 lies outside the band and must stay out. acEditDelete must be enabled, which proves the usual selection-changed path runs after a drag and not only after a click. Finally WaitForChecks(4) makes sure the background checks for all four computers still finish cleanly after the drag.